Tests that start a seeded server through SeededServer do not necessarily get the server that their own build made; they may launch some other build's binary. Each test should run against the server built alongside it, so that results reflect the code actually under test.

Today the SeededServer constructor lives in the shared source file. It writes the seed file, creates the ServerProcess with --dev, --seed and the seed path plus any extra arguments, and writes settings.json into the data folder when settings are given. Because the ServerProcess is built in that shared code, which server it runs probably depends on how the shared file was compiled, not on the test that uses it. I want the process created in the test's own code, so I am moving the constructor inline into the header and adding a comment there saying why. The file writing stays out of line in a private prepare(settings) helper.

The member initializer builds the seed path from m_dir. That only works because m_dir is declared before m_process, so that order has to stay. The seed file is written after the process object exists, but still before start(), which is separate. I am also making settings and extraArgs const references. A useful test is one that seeds a queued article with conversion_workers at 0 and checks that it stays queued.